The main window's title never shows which radiograph is open, so a user can trace over the wrong patient's film without noticing. Successful outcomes, such as a finished population run or a good PCA import, also pop up as warnings. Wanted: a title naming the current film, and plain informational boxes for results that succeeded.

The prompts interface has only ShowMessage for plain text, and the Qt prompts implement it with QMessageBox::warning. So every result, good or bad, looks alarming. I want a separate virtual for success outcomes. Its default falls back to ShowMessage, so test prompts and any other implementers keep working unchanged. The Qt prompts override it to show an information box. The callers have to choose between the two. The population dialog's ShowResult gains an ok flag, and the PCA import branches on result.Ok. I could add a severity argument to ShowMessage instead, but that would touch every caller for no gain.

For the title, the workspace already knows the current object and the date formats. So the workspace should build the string, and the main window should set it in Refresh. With nothing current, the title is plain "Lumacet". A type shows its name. An x-ray shows its name, or "(no name)" when the name is empty, then the date taken if it is nonzero, then the type name if there is one, then " *" if it is modified. A test should cover no current object, a saved film, a modified film, and clearing the current object.